A frame written by the atomic writer can come back empty or truncated after a power cut, even though it was renamed into place. The bytes should be forced to disk before the rename, so a finished frame's name always holds the whole frame. This matters on Windows too.

Today the Win32 file layer offers OpenUtf8, RemoveUtf8 and the command-line helpers, but nothing that forces a file's bytes to disk. So the atomic writer only does fwrite and fclose before renaming. The data can still be sitting in the CRT buffer or the system cache when the new name becomes visible. On Win32 I flush the stdio buffer with fflush. Then I take the OS handle through _fileno and _get_osfhandle and call FlushFileBuffers. If any step fails, I report GetLastError in the error text.

The folder sync is a no-op here. The rename goes through ReplaceFile, which the header describes as writing through, so the folder entry needs no separate flush. POSIX does need a folder fsync, and the header declarations must match on both platforms. The writer has to call the sync before fclose and treat a failure like a write failure. It also needs to sync the folder after the rename. A test should check that a sync failure removes the temporary and leaves no file at the target name.